The lexeme trace helper in the lexer tests is out of step with the rest of the codebase. A few of its lines run past the line width the other sources keep to. Inside the trace loop, a local named `text` hides the function's own `text` parameter, which is confusing to read and likely to draw shadowing warnings. I want the helper tidied to match, with its behaviour unchanged.

`LexemeTrace` takes its input as a parameter called `text`. Inside the loop, though, it declares a `TJSONText text`, passes it to `l.TextTo`, and walks `text.Str()` to append each unit's code. That works, but the inner name hides the parameter for the rest of the loop body. Anyone reading it has to check which `text` is meant, and a shadowing warning would probably flag it. I'll rename the local to `units`, since it holds exactly the UTF-16 units being printed. That can't collide with anything, and it reads better than a suffix like `text2`. The parameter keeps its name because the callers and the signature stay as they are.

The other changes are layout only. The one-line `at` lambda becomes a braced multi-line body. The long concatenation that builds each trace line is rewrapped so the break falls before `" " + std::to_string(l.IValue)`. This matches the wrapping the lexer sources and other tests are getting. The pieces, their order and the separators stay identical, so every trace string must come out byte for byte the same. The existing tests that compare traces between the direct and wide paths act as the check. They should pass unchanged, and if any of them fails, I've altered the output by mistake.